Now that the modelling window paints its panes with OpenGL, programs run under LeakSanitizer report the suppressed OpenGL library leaks on stderr. The captured errors of a program run then look like failures. That suppression report should not count as program error output.

run_program reads the whole error file into run.errors and returns it as it stands. Once the figure window renders through OpenGL, LeakSanitizer prints a "Suppressions used:" block for the OpenGL library leaks we suppress on purpose. That block sits between two dashed rules, so any caller that expects empty errors, or compares them, now sees noise. I would rather strip that block right where the errors are captured than make every caller tolerate it. I won't drop all sanitizer output, because real leak reports must still come through.

I search for a 53-dash rule followed directly by "\nSuppressions used:". From there I search for the next rule and erase everything through its end. If that closing rule is missing, the text stays in place. Either way I then trim trailing newlines, so output that held only the block ends up empty. This only happens when the block is found, so normal stderr stays untouched. A test should run a program whose stderr holds only this block and expect errors to be empty. It should also check that text before the block survives.